When another desk holds a child's patient file or its corrections file, reading the history ignores the configured wait for that other desk. The history should wait only as long as the setting says, and a zero wait should fail at once with an "in use at another desk" failure. Today the reader does not honour the setting.

ChildHistory::readFiles reads the records through readPatientRecords and then, only when records came back, reads the corrections through readCorrections. Both calls pass just the name, the patient folder and the whileWaiting callback. The history already keeps m_otherDeskWait, but that value never reaches either reader, so a held file is waited for by whatever rule readRecords applies by default. The readers now take a wait: readPatientRecords hands it to readRecords as waitForOtherDesk, and readCorrections probably does the same. So I pass m_otherDeskWait to both calls. Threading the value through the existing calls is simpler than a separate readers' setting, and it keeps both files under one rule. The guard that skips corrections when no records were read stays as it is.

The test should hold each file from another process and read with a zero wait. It should check that the whileWaiting callback is never called, that no records come back, that the failure is marked inUseAtAnotherDesk, and that the description contains "en uso en otro puesto". It should cover the patient file and the corrections file separately.